When an update cycle fails before any answer arrives, for example because the connection is refused, nothing about its length is printed. Every cycle should report its content length, and a failed cycle should report 0, so the output accounts for every attempt.

Right now DownloadRateList returns early as soon as client.Open or client.SendRequest gives something other than HttpClient::kOk. It sets outcome.reason through HttpFailureText with the matching HttpStep, and it never reaches client.ReadBody. The length line is probably printed from inside ReadBody, so a refused connection prints nothing. I could print a zero line in each failure branch. But that copies the format into a second place, and the two could drift apart.

So I'll keep one code path. I record the Open result, call SendRequest only if Open succeeded (otherwise I carry the Open code forward), then always call ReadBody. After that I check the connect failure first and the request failure second, so the reasons stay the same. I still need to check that ReadBody is safe on a client that never opened, and that it prints 0 there. The test should pin down that a refused port prints exactly "ContentLen:0\n" and still returns Failed with "could not connect".